Several test fixtures each carry their own hand-written code to make a private temporary copy of the sample data, name it, strip the navigation cache and delete it afterwards. The copies drift apart and repeat a lot. I want them to share one tidy setup while each test still gets its own private copy.

Today SampleLevelCopy only declares its constructor and destructor and keeps a raw mRoot path. The work of creating the folder, copying data/Levels/Sample and cleaning up is done in out-of-line definitions elsewhere. The combat, player-controller, region-lookup and movement fixtures each build a temp path from a prefix and the pid, sometimes with a static counter and sometimes without. They remove any stale folder, copy sample folders, delete Sample.navcache, and remove_all in the destructor, and two of them also have their own Write helper. I'm moving all of that into a shared TempFolder helper in support/TempFolder.h, which takes a name prefix and provides CopySample, Path and Write.

Most fixtures can simply inherit from it. SampleLevelCopy is different: its Root() returns a const std::filesystem::path& and it adds LevelFile(), while the others expose a string Root(). So I hold a TempFolder member named "world_test" and forward Root() to Path(), which keeps its interface as it is. The destructor goes away, and the old out-of-line definitions probably have to be deleted wherever they live. I expect CopySample also drops the stale navcache the others removed by hand, but that still needs checking. The existing world tests should still load LevelFile() from the copy, and the folder should be gone once the fixture is destroyed.